The Python module can analyse recordings, but it cannot compare sets of tones note by note the way `toneprint-batch compare` does. A voicer checking before-and-after work, or a rank from bottom to top, has to leave Python to get that table. I want a `compare()` function whose sets can be Tone lists, recordings, folders of recordings or stored JSON results. It should return records that pandas takes directly. When a folder is analysed against an expected-note list, the list should run on through the folder's recordings rather than restart at each file. The warnings about notes running short or left over should say which recording or set they concern.

Today `judge` keeps its own cursor, starting at zero, and hands it to `expect_notes`. It then compares the whole list's length with this one recording's tone count. One check warns that the expected notes end before tone `listed + 1`. The other warns that notes were left over in "the recording". That is right for a single file. For a folder, though, it would restart the list at every recording, and it would report a left-over count for each file, even though the later files are meant to use those notes.

The cursor therefore has to belong to the caller. `judge` takes `next` by reference and remembers where this recording began as `before`. It warns of the list running out only if this recording started inside the list, used up all of it, and still had more tones than it consumed. The tone reported is then `next - before + 1`, counted within this recording. The left-over warning cannot be decided inside one recording any more, so I move it into `warn_of_notes_left`. The caller runs that once, after its last recording, passing the total tones measured and wording that fits: "the recording has" for one file, or the set's name plus "'s recordings have" for a folder. `analyse_array` and `analyse_file` each start the cursor at zero and warn once, so for them the warnings stay per recording.

I pull the body of `analyse_file` out into `analyse_path`, which returns the `RecordingResult` and still raises ReadError carrying the tones found so far. That way `set_tones` can analyse each of a folder's recordings the same way. Tones are only converted on that error path; `analyse_file` converts them at the end. I could have had the folder loop call `analyse_file` and collect the Tone objects. But `set_tones` needs `ComparedTone` values from `compared_tones` with the partials option, and it needs each tone's file set to the decoded recording name. Going through Python objects would be a detour.

`set_tones` sorts a set by what it is. Anything that is not str, bytes or PathLike has to be iterable. Its elements go through `compared_of`, which raises TypeError for a non-Tone and yields nothing for a tone that was not measured, and the set is named "set N". A path is checked with `is_results_file` and read as stored, with the interpreter released. Otherwise it is expanded as a folder, and the first problem found is raised as ReadError. When no temperament is given, an equal tuning at `a4` stands in. `compare` itself rejects a bare string, bytes or a non-iterable as `sets`. It raises ValueError for fewer than two sets and for a `names` count that does not match. It runs `compare_sets` without the GIL and returns one dict per row, turning missing levels into None.

The Tone type also has to carry its compared form. `tones_of` therefore computes `compared_tones` with partials on, and matches each to its tone by the 1-based `tone` index. This is outside this file, but it is what makes Tone lists usable as sets.

Tests should cover several cases:
- A folder of two recordings against one expected list, where the first recording uses part of the list and the second the rest, gives no warning.
- A list too short for the folder warns once, at the right tone position within the recording that ran out.
- A list too long gives a single left-over warning that names the folder and the summed tone count.
- `analyse_file` keeps its former left-over and overrun messages.
- `compare` returns records with the documented keys from two Tone lists, and raises ValueError for one set or mismatched names.
- A set with a non-Tone element raises TypeError.
- An unreadable path raises ReadError.